When the player window closes while a packaged file is still streaming into the Flash control, the streaming thread can keep running and call back into the main thread after the control and its module are gone. Shutdown should end or cut off that streaming first.

Today RunPlayer initializes the application, creates TEMainForm with packageReader, runs the message loop and returns right after. Any TContentProviderThread that StreamResource started stays alive and keeps delivering chunks to its Target, which the Flash control consumes. Once the module unloads, such a delivery probably lands in freed code. The reader will get a StopStreaming(timeout) that marks its shared group as stopping and pumps messages until the running count reaches zero. I call it right after application.Run(), while the form and control still exist, so threads that marshal calls to the main thread can finish instead of deadlocking. A plain join would not pump and could hang. The wait is bounded at five seconds so a stuck read cannot keep the process open.

A thread that outlives the timeout must still be unable to reach the main thread. Calling FinalizeMainThread afterwards should guarantee that, though I need to confirm it drops pending and future synchronize calls. The group is held by shared_ptr, so a late thread can decrement safely. A test should stop a slow stream, see a truncated body and a true result, and check that streams started after the stop end before their first chunk.